Staging viewport geometry is slower than it should be on layouts made mostly of small polygons. Every polygon goes through the full geometry encoding before its staging record is written, even a plain three-vertex triangle whose record is already known in advance. Writing to the staging file also goes through a small stdio buffer and locked writes, although only one thread builds a scene. I want triangles staged faster and the staging writes made cheaper. The records must stay byte-for-byte what the general path writes today, so that readers and the stored counts are unaffected.

Today `stage_geometry` clears the scratch buffers and calls `encode_geometry` for every event. It then reads the result from `scratch.geometry.back()` and works out the record kind. When the mesh vertices match the coordinates exactly, it marks the mesh as the outline, and other comparisons decide whether the edges form a ring and whether the single triangle can stay implicit. For a simple triangle, that means building the coordinates, mesh vertices, triangle and edges, then comparing them all, only to drop most of them again when the compact record is written. That is the cost I want to skip for the most common case.

The fast path has to be narrow enough that its output cannot differ from the general path. I will accept only polygon events, meaning `source_type` 2, that are not circles, have `repeats_removed` set and have exactly three vertices. The cross product of the three points must also be strictly positive. The test cases show why orientation matters: a clockwise triangle ends up with triangle (0, 2, 1) and edges that are not the plain ring, so it does not get the implicit-triangle bit and must keep taking the general path. Requiring a positive result also sends collinear, zero-area triples down the general path. I compute the cross product in `__int128` so that large coordinates cannot overflow during the subtraction and multiplication.

For such a triangle I fill in a local `ViewportGeometry` myself. It gets `source_type` 2, the event's `source_value`, bounds joined from the three points, coordinate, mesh-vertex and edge ranges of {0, 3}, and a triangle range of {0, 1}. Only the coordinates go into scratch. The kind is set directly to outline mesh, ring edges, implicit triangle and outline header. Because `encode_geometry` is skipped, I repeat its early check on `error_handler->failed()`. I am keeping `encode_geometry` unchanged rather than adding a shortcut inside it, because it builds full scratch state and a `scratch.geometry` entry that other code may rely on. Keeping the shortcut local to staging leaves that contract alone. I still need to confirm that nothing later in `stage_geometry` reads `scratch.geometry.back()` instead of `g`.

Since the fast path leaves the mesh vertices, triangles and edges empty in scratch, the existing size check would reject the record. I will relax it so the mesh, triangle and edge counts are only checked when the kind does not mark them as implied by the coordinates. The coordinate count is still checked. I also need to confirm that the writer skips mesh, triangle and edge output for these bits. It probably does, since the general path already produces such records.

On I/O, I will raise the staging file's `setvbuf` buffer from 1 << 18 to 1 << 20 bytes. I will also switch to `fwrite_unlocked`, because a scene is built by one thread and the stream needs no lock. That function is not standard C, so I need to check it is available on every platform we build for.

The test should stage every triangle case twice: once as a box element, which goes through the general encoding, and once as a polygon, which takes the fast path for counter-clockwise triangles. Both runs must give the same `bytes_written`, `outline_mesh_total` and `implicit_triangle_count`. Both must also decode to the same staged geometry, with the same bounds, `source_value`, outline and implicit flags, edges and triangle, and with mesh vertices equal to the coordinates. The clockwise case must keep its explicit triangle and edges.